The simulator's text-module header declares its free functions in lowerCamelCase (prepareTextModule, buildScanAnswer, handleTextRequest and the rest). This clashes with the UpperCamelCase function style the codebase is moving to. Callers should use PrepareTextModule, CurrentSeedText, ReportsPasswordSet, BuildScanAnswer, ApplyTextConfigure, NoticeFor and HandleTextRequest. Signatures, parameters and behaviour must stay exactly as they are.

This header declares seven functions in the mdspsim namespace. They set up a seeded module's stored password form, report the seed text and password flag, build the NUL-terminated "MODULE SCAN" answer with faults applied, apply a configure request, format the configure notice, and handle a single text request. Every one of them is lowerCamelCase. I only rename them to UpperCamelCase and leave the parameter types, the ConfigureOutcome enum and the comments alone. A rename that also touched behaviour would be much harder to review, so I keep the two apart.

The implementation file has to change with the header. So do its anonymous-namespace helpers such as withNul, saltedHashOf and passwordAccepted, and its calls into FormatMac, Md5hexOfCText and ExpectedChallengeAnswer. The tests that call these functions need updating too, along with their local helpers. Sibling files probably need the same treatment. One helper there, appendByte, looks like it still has its old name, and I need to check it. Nothing is overloaded or kept under the old name, so the compiler flags any caller I miss. The existing tests, such as the byte-exact scan answer, should pass unchanged once they use the new names. That shows the rename did not change behaviour.